The window names target hardware by its command-line name: the status line says "Target hardware: megadrive (3-3-3)". Saving a palette only says "Saved 'board.bin'", with no hint of the format written or how many entries went in. Targets should show readable titles such as "Mega Drive", and save messages should name the format and the entry count, so users can see what happened.

Right now the target message is built from the preset's short name, the same token the command line takes. On a palette save the editor sets message_ to SavedMessage(path) plus the snap note, which names the file and nothing else. This test pins the old wording. Each preset needs to carry a display title next to its command-line name, and the editor needs to use that title in place of the raw name. The save line should also name the format as the user knows it and give the count, with "entry" for one and "entries" otherwise. Picture saves get the same kind of suffix.

The Mega Drive case in this test has to expect "Target hardware: Mega Drive (3-3-3); " at the start of the message. The palette save has to expect "Saved 'board.bin' (md9, 256 entries); " followed by the count of changed entries. "md9" is what the palette's format title should give for this file. Where that title is defined still needs a look. The file size check stays at 512 bytes. The count in the message comes from board_.entries.size(), so 256 here matches the 512-byte file.